Error message 17 tells users to pick the menu entry "Film | Neu" to create a new book entry. That menu path looks wrong for a book catalogue and sends users looking for an entry they cannot find. The message should name "Titel | Neu eingeben" instead, and the error-text table test should expect the new wording.

GetErrorText returns, for number 17, a sentence telling the user to choose "Film | Neu" in the menu to create a new book entry. The menu item meant is probably the one for entering a new title, which lives under "Titel" and is called "Neu eingeben", so the hint points to a menu entry the user probably cannot find. I change only the quoted menu path inside that case and keep the sentence around it as it is. The source escapes the umlauts as \xFC and \xE4 and splits the literal after \xFC so that the next character is not read as part of the escape. The new text must keep that split and those escapes.

The WholeTable test in ErrorText lists every message number with its expected text, so entry 17 has to be changed to the same new wording, umlauts included. No other entry changes. The test then confirms that every message, 17 included, matches its expected text and that the encoded umlauts still come out right.